The memory and Postgres session stores each keep their own copy of the drop callback and their own identical helper that reports dropped session ids. That duplication invites drift: a fix in one store can be missed in the other, and any new store would have to copy it a third time. The reporting of dropped sessions should live in one shared place for every store.

Today TMemorySessionStore and TPostgresSessionStore each hold a const TDropEvent FOnDrop, set in their constructors, and each defines a private Notify that calls FOnDrop only when AGone is non-empty and the callback is set. Both bodies are the same. The callback concerns every store, so I move it into the abstract TSessionStore. I give the base a protected explicit constructor that takes the TDropEvent, a private const FOnDrop member, and a protected Notify with the same guard. I keep the field private so subclasses can only reach it through Notify, and I keep the rule that Notify is called outside the store's locks, stated in a comment.

Both derived constructors then have to hand AOnDrop to the base first, ahead of their own members. Their FOnDrop fields, Notify declarations and Notify definitions go away. The header needs <utility> for std::move. Because the base no longer has a default constructor, any other subclass, such as a test fake, will probably need the same fix; I still need to check for those. A test should pin down that an empty list triggers no call, that a null callback does nothing, and that both stores still report the ids they drop on sweep and on eviction.